The real-display tests now depend on xclip only so one trash test can read the message box's copied text. When xclip is missing, the whole suite skips. Drop the clipboard check and the xclip requirement so the tests run with just Xvfb, xdotool, import and xprop.

Today RealDisplay::missingTools lists xclip next to Xvfb, xdotool, import and xprop, and any missing tool makes the tests skip. xclip serves only RealDisplay::clipboard, which runs xclip -o on the clipboard selection. That function has one caller: the trash test presses ctrl+c in the confirmation dialog and looks for the big1 question and the folder line. Keeping a whole extra tool for one assertion costs more than it gives. I could make just that assertion skip when xclip is absent instead. That would still leave the tool in the header comment, in missingTools and in clipboard(), so I am removing all of it.

The header doc comments that mention xclip and the clipboard need updating to match. The trash test keeps checking the dialog title and the highlighted row, then answers Return, so it still exercises confirmation. In another test, the multi-key key() string becomes separate key presses. That also needs a check that each press still reaches the context menu. The test should pin down that the tests no longer skip when only xclip is missing.